The window tests that depend on the fake clock or on timers run slowly and unevenly. The clock only follows real time at one-to-one speed, so every rest and slide transition takes its full real length. The wait helper is built on QTest::qWaitFor, which sleeps between rounds, so short timers such as auto-scroll steps do not fire at their own pace. The tests should finish quickly and keep timers firing at their real rate.

Today keepTime connects the rig's clockTimer, which runs every 2 ms, so that clock.ticks becomes the start value plus the elapsed real milliseconds. Anything paced by that clock, such as slide transitions and auto-scroll's rests, therefore takes its full real length. The scrolling test waits through a two-second rest at the bottom and another at the top. waitFor just hands off to QTest::qWaitFor, which sleeps between its rounds of event processing. Timers that should tick every few milliseconds get starved, so auto-scroll steps arrive late and the scroll crawls.

For the clock I am adding an optional rate to keepTime, defaulting to 1, and multiplying the elapsed time by it before converting to quint32. Existing callers keep their behaviour. The scroll test can then use 10 and the slideshow test 5, since only where each step ends matters there. For waiting, I am dropping qWaitFor and running a short QEventLoop in slices, each ended by a 5 ms singleShot to quit. I check the condition between slices and give up once the timeout has passed. Real timers then fire on schedule inside exec instead of sleeping past their due time. I am keeping the bool return and the 5000 ms default so callers do not change. A tighter loop without sleeping would spin the CPU, so an event loop is the better choice.

Other tests need adjusting to match. The scroll test sets setScrollInterval(1). The End-key slideshow test holds the slide interval at 60000 while End slides, then sets it to 100 and resumes. Otherwise the faster clock and the fresh waits would let the show advance mid-check. The tests should still pin down the same end states: the last row is reached and the view returns to the top, and slides arrive from the left.